During a batch export, "[" and "]" still act on the list or range even though the time fields and range commands are locked. They should be locked for the duration of the batch too, like the other range-editing controls. Otherwise a user can change a range mid-batch, inconsistently with the rest of the locked UI.

The header comment describes what is locked during a batch: the list, its buttons, the sort pull-down, the time fields, the range commands and the player buttons. It also says what stays usable: the steppers, volume, output folder and Add File. "[" and "]" appear in neither group. They probably set the range's in and out points from the preview position, so they edit ranges just as the time fields and range commands do, and they belong with the locked controls. Stepping stays allowed, because a step edits the file exporting now, whose job has already taken its range. "[" and "]" are not covered by that reasoning.

I'll add "[" / "]" to the locked group in the comment, next to the time fields. The code that disables controls when a batch starts and re-enables them when it ends still needs a look, along with any key-equivalent or menu validation for these keys, so that the behavior matches the comment. A test should press "[" and "]" during a batch and check that no range changes. It should also check that they work again after the batch finishes, fails or is cancelled.